When building the TXT record array in appendTxt, the D-Bus iterators start with undefined contents. If opening a container fails partway, any cleanup that touches an iterator never opened is unreliable. Iterators should start in a known closed state, so failure paths behave predictably.

appendTxt opens an outer "ay" array container on the caller's iterator, then for each string opens a nested "y" container and appends the bytes as a fixed array. Both `array` and `bytes` are declared without initialisation. libdbus only gives them meaning once dbus_message_iter_open_container succeeds. On a failure, whatever cleanup follows works on indeterminate memory. The only cleanup call that tolerates a never-opened iterator is dbus_message_iter_abandon_container_if_open, and it needs the iterator set to DBUS_MESSAGE_ITER_INIT_CLOSED first. I still need to check what the failure branches after the fixed-array append actually do.

The fix is to initialise both iterators with DBUS_MESSAGE_ITER_INIT_CLOSED at declaration. Zeroing them by hand would rely on the library's internal layout. Tracking an "opened" flag by hand adds state the library already provides. The same pattern probably applies to other iterator declarations in this area, and those need a look too. A test should force a failure partway through building the nested containers, for example on the second string, and confirm the function returns false without touching an unopened iterator.